The Project test fixture's setup helper is formatted inconsistently with the rest of the code. The one-line `folder_writable` lambda runs past the line-length limit, and the `make_unique<TProject>` call is wrapped even though it fits on one line. The layout should match the formatter's output so formatting checks stay quiet.

The fixture sets up `o.save_paths.folder_writable` as a single-line lambda that calls `platform::make_system()->folder_writable(folder)`. That line is longer than the configured column limit. The return statement that builds `TProject` from `ProjectServices{clock, *files, *store, funcs, dialogs, *router}` and `std::move(o)` is split over two lines with aligned continuation. This looks like the formatter's settings have changed, probably to a wider column limit, and this file was not reformatted afterwards.

I am making a whitespace-only change. The lambda body goes onto its own lines, and the `make_unique` call is joined onto one line, the way the formatter would now lay them out. The lambda capture, the services order and the move of options all stay the same, so fixture behaviour does not change. No test needs to change, and the existing Project tests should pass unchanged. Other files affected by the same formatter setting probably need the same treatment, which still needs a look.